The header exposes a public `drawsRow` check that only the culled-rendering test uses. Nothing else needs it, and it duplicates the rules Render2D itself follows. The public interface should drop it. The culled renderer's documentation should say plainly which rows it reports as undrawn, without pointing at a helper.

Today `drawsRow` is declared publicly. It looks up the symbol for the row's kind and the figure for its code. It then checks that `list3`/`list4`, plus `list5`/`list6` for corner figures, parse as numbers through a local `allNumbers` helper. Its only caller is the test for `Render2DCulled`, which builds the expected list of refused rows by calling it. That means the test checks the renderer against a second copy of the same rules, not against the data. `Render2DCulled`'s comment also defines its return value only as "those drawsRow refuses". I remove `drawsRow` and `allNumbers` and move the three conditions (unknown kind, two-figure kind with another code, needed coordinate that is not a number) into the `Render2DCulled` comment.

The test then needs an independent expectation. I write the returned rows, numbered from 1, to text and compare them against a golden `undrawn-rows.txt` in the edge-cases folder, the same way the call goldens are compared. That file has to be created. It should pin the exact undrawn rows in scene order, including a non-numeric corner coordinate. Anything else that includes `drawsRow` probably still needs a look.